In the settings reader, the step that fetches a raw INI entry and parses it into a value is written out twice, once in ReadText and once in ReadNumber. The two copies should stay identical, so that every setting is located and parsed the same way. Behaviour should not change: the same inputs give the same texts and numbers.

ReadText and ReadNumber both call ini.RawValue(name), return nullopt when the entry is missing, and then run ParseIniValue on the raw string. After that they part ways. ReadText passes the parsed text to CutSettingsText. ReadNumber turns down list values and parses a decimal number from value->text. That shared prefix is the only duplication. If a third reader is added, or if entry lookup or parsing changes, the copies could drift apart.

I'll pull the prefix out into a small helper in the anonymous namespace. It returns std::optional<IniValue>: nullopt when the entry is missing or ParseIniValue gives nullopt, otherwise the parsed value. I keep it at the IniValue level rather than going on to text, because ReadNumber has to look at the list flag and ReadText does not. Each caller keeps its own checks. ReadNumber still rejects `value->list`, and ReadText still passes `value->text` to CutSettingsText. This is a pure refactor, so the existing tests for missing keys, unparsable values, lists given to numbers, and number edge cases should pass unchanged. They are what pins down that nothing moved.